The wizard's Next and Back controls are image buttons, and assistive technology cannot use them properly. A screen reader should find each one as a button with a readable name (Next should be announced as "Fase successiva"). It should also be able to press the button, with the same result as a mouse click. A hidden button must still do nothing when pressed this way. Keyboard handling needs the same care. On the key page, the focus should start in the key number box, where Left moves the caret and does not go back a step. Escape should work from the widget that has focus.

The keyboard test moves to step 1 with Right on the button bar. It then sends Left to whatever widget has focus and expects step 0. This only holds while Left goes back a step no matter where the focus is. Once the key page puts focus in its number box, txtNumeroChiave, that assumption is wrong: in a line edit, Left belongs to the caret. So the test should wait until focus is on that box, press Left there, and check that the step is still 1. Then it should put focus back on the button bar and press Left to reach step 0. That covers both sides: arrows navigate from the bar and stay out of text editing. For the same reason, the other test should send Escape to the focused widget, not the window, because in real use the key arrives at the focused widget and the exit prompt has to appear from there.

For accessibility, I want a test that reads imgAvanti through the accessibility layer, not one that calls click() directly. It should query the interface and check three things: the role is Button, the Name is "Fase successiva", and an action interface exists. It should then fire the press action. The press is animated and takes effect after a short timer, so the step check has to use QTRY_COMPARE rather than an immediate comparison.

The hidden case needs more care. After GoToStep(0), Back is hidden. Pressing it through accessibility must leave the step at 0. If I compare the step right after doAction, the test passes trivially, because the animated click has not happened yet. So I spy on QAbstractButton::clicked, wait for it for up to 2000 ms, and only then compare the step. This shows the click really happened and was ignored. If the signal is never emitted, the test fails, and that tells me the press route is broken rather than hiding the problem.

On the product side, I probably need an accessible interface for ImageButton that reports the Button role and the right name and sends the press action into the same animated click path. The wizard probably also needs to ignore clicks from a hidden button, and the key page needs to set its initial focus on the number box. The test needs QAccessible and QSignalSpy included. The other test needs QApplication, for focusWidget().